The input window's seven tabs are referred to by bare integers. The window and its tests each keep their own copies of the positions, such as 2 for sections and 6 for trucks, plus a count of 7, and some places use literal numbers instead. Nothing ties these copies together, so reordering or adding a tab would quietly send tests and the beam highlight to the wrong page. We want every tab named in one shared place, with showTab taking that name and the count defined once. Behaviour for users stays the same.

Right now this test file defines its own kTabCount of 7 and kTruckTab of 6. It walks the tabs by integer, calls showTab with literals like 0 and 2, and picks out the truck tab by comparing against 6. The shared test header has its own kProjectTab, kSectionsTab, kTruckTab and kTabCount. The window keeps a private kTruckTab and a switch in highlightOfTab that maps 1, 2, 4, 5 and 6 to beam highlights. That makes at least three copies of the same ordering, and none of them is checked against the others or against the tab widget.

The fix is to give the tabs a proper enumeration, InputTab, with Project, Supports, Sections, Hinges, PointLoads, DistLoads and Trucks. Next to it go kInputTabCount and a tabIndex helper for the places that really need a QTabWidget index. InputWindow::showTab then takes an InputTab and converts it itself. The local constants and the header's constants go away. I could have kept int showTab and only centralised the constants, but then a bare literal would still compile. A scoped enum turns every stray number into a compile error, and that is the point. The tab-to-highlight mapping moves out of the window into drawing::highlightOfTab over InputTab, so the drawing code owns it.

In this file, the field-trust sweep still has to touch every page. It iterates an int index from 0 up to kInputTabCount, casts it to InputTab for showTab, and uses the int for tabs->widget. The truck loop then compares against InputTab::Trucks. That cast assumes the enum values match the widget order, so tabIndex has to stay a plain identity mapping. The other call sites become InputTab::Sections, InputTab::Project and InputTab::Trucks.

There is one edge case in the window's draw callback. The tab index can be negative when nothing is current, so it should be guarded before the cast and fall back to Highlight::None. Indexing pages_ with a Sections tab goes through tabIndex too. Elsewhere, the bad-input tests' FieldPlace and TablePlace tables switch their tab member to InputTab. The monkey test casts its rotating index the same way. checkWindowAnswers compares currentIndex against tabIndex(InputTab::Supports).

No behaviour is meant to change, so the existing tests are the check. The field sweep must still reach all seven pages and every truck of the series. The tab-driven highlights must be the same as before. The modulus and distribution-factor tests must find their fields on the renamed tabs. It would help to assert that the tab widget's count equals kInputTabCount, which catches a tab added without extending the enumeration.